When the desktop client is running but its window does not have focus, a push that arrives over the local socket counts as received in the background. It is handled as if the user had tapped it, which can rearrange the open screens. Nothing is shown on the desktop either. A running client should instead treat every socket push as arriving in front: raise the badge, keep the current screens, and show a desktop notification. Clicking that notification should then act as the tap and open the pushed content.

Today `currentAppState` first uses an injected provider. Failing that, it asks `QGuiApplication::applicationState()`: ApplicationActive maps to Active, ApplicationInactive to Inactive, and anything else to Background. `finishFrom` passes that state to `deliver`. So an open but unfocused window yields Inactive or Background, and delivery follows the tapped path, which probably replaces the navigation stack. On a desktop that state comes from window focus. It does not tell us whether the user acted on the push, so it is the wrong signal.

I'll drop the focus query and report Active whenever no provider is set. The tap then comes from the desktop notification itself. In `finishFrom`, after delivering with the resolved state, I show a notification, but only when that state is Active. A provider that reports something else keeps its old behaviour and gets no duplicate. The notifier is created lazily by `desktopNotifier()`. Its `activated` signal re-delivers the payload as Inactive, which stands for tapped. The notification title is the application display name. The body comes from `aps.alert`, which may be a plain string or an object carrying `body`; any other shape gives an empty text. The header needs the forward declaration, the member, the accessor and an updated comment on `setAppStateProvider`.

A test should send a mail push over a real socket while no window is active. It should check that `received` reports Active, that the mail badge counter rises, and that the root view controllers stay unchanged. The shell's own badge answer may arrive as well, so the counter check should be at least one rather than exactly one.